Some cameras and editors write the EXIF orientation tag as a LONG, not a SHORT. Our reader ignores such a tag and reports the picture as upright (1). Other image readers honour it, so these pictures are shown and turned wrongly here. The tag should be read whether it is a SHORT or a LONG. An orientation value that no camera writes should be reported as unknown rather than passed through.

OrientationInTiff walks IFD0 and, on finding tag 0x0112, returns the 16-bit value only if the type is SHORT and the count is at least 1. Any other type falls back to 1. So a LONG orientation of 6 reads as 1, and we disagree with readers that accept it. I will find the tag first and skip all other entries. If the count is below 1, or the type is neither SHORT nor LONG, I still return 1. Otherwise I read two bytes for a SHORT or four for a LONG. Values above 8 become 0, so callers can tell a nonsense value apart from "upright". A LONG of, say, 0x10006 must not be truncated to 6.

The reset side changes with this in the same way. It has to rewrite a LONG tag as a 4-byte 1 in the file's byte order. Otherwise we would read a LONG orientation and never clear it. Tests should build EXIF with LONG orientations in both byte orders and check the value that is read. They should also cover a LONG that already holds 1, and a value above 8 that reads as 0.